Report sheets and printed pages come out at different text sizes depending on the desktop's display scale. Most sizes are already divided by the screen scale, but some are not. The shrink-to-fit floor of 6 points is one. So are the sheets that use a fixed font size. The reduced sheet font keeps a different ratio to the base font at each scale. On a scaled desktop, texts therefore shrink further than they should, or take different pixel sizes than the rest of the sheet. Every sheet and page text should take the same pixels at every desktop scale.

Today Writer::pointSize divides the base and small sizes by m_ctx.dpiVal and truncates with int(). The reduced font t is instead computed as baseFontSize / (dpiVal + 0.5). That is two thirds of the base size only when dpiVal is 1. At a scale of 2 it becomes base/2.5, which is 0.8 of the scaled base rather than two thirds. fixedFont sets the sheet family at a raw point count and ignores dpiVal entirely. drawWrappedText shrinks down to a hardcoded 6, and fittedText relies on drawFittedLine's default floor. On the pages side, paintGuidance stops shrinking its header at a literal 6. scaledFont in the menu code truncates the scaled page size first and then multiplies by the shrink factor, which adds a second rounding step.

The cause is that "divide by the screen's scale" is written out by hand in several places, and some sizes were missed. My plan is to route every size through one function, textfit::scaledPoints(points, dpiVal). On the writer side, the T, A and t cases all use it, with t defined as baseFontSize / 1.5 on the sheet before scaling. A new smallestPoints() gives the floor, textfit::SmallestPoints on the sheet, scaled the same way. fittedText and wrappedText pass that floor on. fixedFont becomes a Writer member, pointFont, so it has access to m_ctx.dpiVal. Its free-function form goes away, and every sheet that calls it needs switching over.

drawWrappedText gains a smallest parameter whose default is textfit::SmallestPoints, so pages that are not report sheets keep behaving as they do now. lineText gets the same kind of default. pagePointSize takes a double and delegates to scaledPoints. scaledFont applies its scale to the base size before calling pagePointSize, so the value is rounded once. The old guard in pagePointSize turned a dpiVal that is not greater than zero into 1.0. scaledPoints probably needs to keep that guard, and I need to check that it does.

For the guidance header, a scaled floor makes a still-too-long line more likely. When the line does not fit even at the smallest size, sex and date should stand whole before PlanRight, and the name should be cut in front of them instead of pushing them past the frame.

Tests should check the following. pointSize(t) at dpiVal 1 and 2 equals scaledPoints of two thirds of the base size. smallestPoints() follows the scale. pointFont sets the scaled size. drawWrappedText stops at the smallest value it is given, not at 6. A dpiVal of 0 does not divide by zero. An overlong guidance name still keeps the date inside the frame.